The numbering pass in ExploreByLevels publishes progress inline, updating store.LastGenStateCount and the shared counters every 1024 sources and again at the level end. Other exploration paths are already being tidied the same way. I want this progress reporting pulled out so it can be reused and reads clearly. Behaviour must not change.

Inside the numbering loop, after each source's arcs are stored, the code checks whether (s & 1023) == 0. When it is, it writes count into store.LastGenStateCount and calls shared.StatesAtLeast(count). When the loop ends it does those two steps again, and it also stores store.ArcCount() into shared.arcs with relaxed ordering. The one-by-one and vector explorers are having their end-of-run bookkeeping moved into shared helpers. This inline reporting is the matching clutter in the level explorer.

I'll add two inline helpers next to ExplorationShared. One does the periodic step: it returns early unless (source & 1023) == 0. The other does the end-of-level step. The loop then calls them. I'm keeping the masks, the casts and the memory order exactly as they are, so a test only needs to confirm that the progress counts and the final arc count at each level are the same as before.